The start-up benchmark only times how long it takes from exec until the workbench's main window is mapped on the private Xvfb, next to a bare Qt main window started the same way. Mapping is not what the user waits for: the window is not useful until it has actually been painted. Drawing costs, such as the font lookups the workbench does while painting, happen after the map and never show up in the numbers. The benchmark should also report, for both programs, the time from exec until the whole window has been drawn once, plus the ratio between the two.

Today `MapWatcher` subscribes to substructure notifications on the root window. `WaitForMap` then runs its own timer and returns on the first `MapNotify` that is not override-redirect. `StartToMapped` returns that one number, or -1, and the benchmark reports `bare_ms`, `quibex_ms` and `ratio`. The reported time starts at exec, but nothing after the map is observed. So whatever the workbench spends painting its first frame is invisible. That includes resolving faces like "Segoe UI", "Arial" or "맑은고딕" that may not exist on the machine, which is exactly the start-up cost the font work elsewhere addresses.

I want the X server itself to say when the window has been drawn. I considered watching `Expose` events, but those only say the server asked for painting, not that painting happened. Reading pixels back with get-image is slow and cannot tell an unpainted area from one painted in the background colour. Instrumenting the programs would measure something other than what the user sees, and the bare window is an outside program anyway. The DAMAGE extension reports every rectangle drawn into a drawable. "First frame" then has a clear meaning: every pixel of the mapped window has been covered by damage since the map.

So the watcher grows into a `WindowWatcher`. It looks up the damage extension, records the notify event code from `first_event`, and negotiates the version before making any damage request. If the extension is missing, `Ok()` stays false. Damage objects have to exist before the client draws. I therefore create one, at raw-rectangles level, on every non-override-redirect `CreateNotify`, rather than waiting for the map and risking a paint that slips through. All event handling goes through one `Track` function. `Drain` also feeds events through it, so windows created while draining still get their damage object, and then `Drain` clears the mapped window.

On the first qualifying `MapNotify`, I remember the window and reset its size and its drawn region. Each damage notify for that drawable sets the size from the reported geometry and adds its area to a `QRegion`. The frame is done when the size is non-empty and subtracting the drawn region from it leaves nothing. Both waits share a generic `WaitFor` that takes the caller's `QElapsedTimer`. Both times are therefore measured from exec, and the 60000 ms limit counts from exec too, rather than restarting for the second wait. If the map never comes, I don't wait for a frame.

`StartToMapped` becomes `StartToFirstFrame` and returns both times in a small struct whose `Ok()` needs both to be set. The warm-up run and the loop skip with messages that now say "mapped and drawn". The manual iteration time stays the mapped time, so the main timing stays comparable with earlier results. `bare_ms`, `quibex_ms` and `ratio` keep their meaning. I add `bare_frame_ms`, `quibex_frame_ms` and `frame_ratio` as new counters. The benchmark now needs the damage library linked, which the build setup still needs a look for.

Some edge cases matter. There is no window manager on the Xvfb, so the mapped client window is the top-level and the drawable damage refers to. Only one window is tracked per start, so later maps are ignored. Popups are excluded through override-redirect. When I run it, the first-frame time should never be below the mapped time. The workbench's frame time should also move when the font fallbacks change, while the mapped time barely does.